When a hidden attacker damages the player, the floating hit numbers give SP damage the wrong number type. It uses the MP colour class, so SP loss shows up looking like MP loss. SP damage should carry number type 2 and MP damage type 1. The hit texts then read correctly.

Right now LoseVitals builds a table of pools, and each pool carries a colour class that ends up on the hit text. HP gets 0, Sp gets 1 and Mp gets 2. The intended convention is the other way round for the two further pools. Number type 1 is the first further pool, which is MP, and type 2 is the second, which is SP. So every SP hit currently gets tagged as MP and every MP hit as SP. The order of iteration over the pools is not the problem. Only the class values paired with Sp and Mp are swapped.

The fix is to swap those two values in the pools table and add a comment stating the convention, so nobody flips them back. I'd rather not reorder the pools, because that would change the order the hit texts come out in and break tests that check sequence. In the AnAttackerOutOfViewHurtsAtOnce test, the 7 SP damage should now expect colour class 2 next to HP's 30 with class 0. The assertion message should explain why. Other tests that look at MP colour classes probably need a check too.